The sources have drifted away from the project's formatter settings. Running the formatter over the findings rows code, the process rows code, their headers, the sort-key tests and the capture services code produces a pile of whitespace churn. As a result, real changes in those files come wrapped in unrelated reformatting, and reviews get noisy. I want these files brought back in line with what the formatter emits, with no change to behaviour. That way the next person who formats on save touches only their own lines, and a formatting check can pass cleanly.

The findings rows file currently hand-formats several things the formatter would lay out differently. The switch in less spreads each SortKey case over two lines, as in "case SortKey::severity:" followed by a return on the next line. The formatter wants short cases kept on one line. The nested ternary that picks the text field in rows (rule, category or summary) is squeezed onto two lines. The formatter aligns it with the conditions padded and each alternative on its own line. The lower_bound comparator lambdas in Table::finding and Table::rowOf sit on a single overlong line. The continuation of the || chain in searchFinds is indented less than the formatter's alignment.

I'm treating this purely as reformatting. Every edit is whitespace or line breaks: the comparisons, the order of the ternary arms and the lambda bodies all stay as they are. The obvious alternative is to adjust the formatter config until it matches the existing hand layout. I'd rather not, because the other files show the same drift in the same directions: one-line cases in the process listRows switch, broken-out comparator lambdas in ProcessOutline::rowOf and ProcessList::rowOf, aligned trailing comments in the Table and ProcessList structs, the empty ProcessFilter constructor body collapsed to {}, and designated initializers one per line in the test. Accepting the formatter's output everywhere is consistent. Bending the config to each file's quirks is not.

Because behaviour must not move, the risky spots are anywhere reflowing could change meaning. One is the ternary, where the grouping has to stay "rule ? rule : (category ? category : summary)". Another is the test helper expectKeys, whose default argument is a lambda; reflowing its signature must not change what the default does. The same goes for string concatenation in runtimeFolder's error message, where the line break has to fall between operands and not inside a literal. I should run the formatter over the whole set and not edit by hand, then check that nothing but whitespace moved.

No new test is needed. The existing sort-key tests cover the findings, network and process orderings, including the ternary field selection and the rowOf lookups. They should pass unchanged, and that pins down that the reformat is behaviour-neutral. Afterwards, a formatter dry run over these files should report no differences.